Lines in the scrollback take far more bytes than they need to. Every run of cells carries a header of several bytes plus its style. The eight- and 256-colour styles cost four bytes each time, even though a block's lines reuse the same few styles over and over. A coloured listing, with short words split by blanks, pays more in headers than in characters. I want scrollback lines stored much more compactly, especially short styled runs and repeated blanks. Decoding must still be exact, including after the screen's style table has freed its ids. More history should fit in the same memory.

Today each run gets a fixed eight-byte header. It holds the packed style in four bytes and a count whose top bits flag four-byte characters and wide pairs. An unpacked style is followed by the whole TStyle. TEncodedLine also records FillFrom, and the scrollback entry header writes it as its own number. Styles are stored resolved rather than as ids, so old lines still read right after the live table drops ids. That part has to stay. What doesn't have to stay is paying the full packed style on every run.

My plan is to number the packed styles per store block. A new TRunStyles hands out numbers in order of first use, up to MaxStyles = 256, so a number fits in one byte. It keeps a ById guess array that the Packs vector confirms. That guess matters because an id can be reused for a different style, and the check keeps a recycled id from matching the wrong number. Once the table is full, Number returns MaxStyles, and the codec falls back to the four-byte packed form. RGB and link styles still go out whole.

Within a line, runs point back to the styles the line has already used with a small index in a tag byte. Short counts live in the tag too, and a repeat kind covers blanks. Since the runs now say where they end, Decode can find FillFrom from them. That lets me drop FillFrom from the entry header, and I'll add a Clusters flag so the buffer knows when to note grapheme codes. Encode gains a TRunStyles& argument and Decode a vector of packs. This alternative beats a per-line style table because styles repeat across lines far more than within one. A global table would be worse: it could never be freed as blocks age out.

The awkward edge is the scrollback buffer's aside encoding near a block's end. If reserving space seals the block, the aside bytes named styles by the old block's numbers and must be re-encoded into the new one. When a block leaves unsealed, its numbers must be dropped. Tests should round-trip several lines through one shared TRunStyles. They should also cover running past 256 styles, an id recycled to a different style, decoding into a fresh table whose ids differ, and staying within Bound.